The monitor benchmarks measure a history that never fills. Nothing shows what happens when the frame history reaches its bound and drops its oldest records while the monitor is open. The rows of those records have to leave the list. That is easy when the list is in recording order. It is much harder when the list is sorted by a column, because the dropped rows are then spread all through it. I want benchmarks that report the longest event-loop stall during such a drop, for both orders, and also under sustained line-rate traffic that pushes the history past its bound.

The existing benchmarks build the monitor on a window with no frame history of its own. They feed it directly or through RunTraffic and report stalls and throughput. None of them reaches the point where the history drops records, and none checks what the monitor does with the rows of records that no longer exist. So a slow removal of the dropped rows would never show up in a measurement. That matters most for a sorted list. There the rows of the oldest records are not one contiguous block, and a removal done row by row, or run by run, could make the view repaint over the whole list many times.

I need a window that owns a real FrameHistory wired to the monitor the way the main window wires it. The row sink forwards each record to AddFrameRow, and FirstHistoryPosition reports the history's first position so the monitor knows which records were dropped. The sink has to be set before the dialog exists. That is why it captures the monitor pointer by reference, and the helper that creates the dialog fills in that pointer. At teardown, the dialog is reset explicitly and messages are pumped before the window goes out of scope.

A sort only scatters rows if the frames differ in a way that does not follow recording order. So each frame is a short seven-byte frame whose middle four bytes are the index multiplied by 2654435761u. Sorting on column 2 then puts neighbouring records far apart in the list. The fill loop records up to the bound, pumping every 10,000 records so the event loop keeps up. It then waits, pumping, for the row count to match, with a generous timeout, and only after that clicks the header for the sorted case. All of this setup happens with timing paused.

For the single drop, one more frame is recorded, which should leave kMaxRecords − kDropRecords + 1 rows. I pump until the list has that many rows, timing each pass and keeping the longest as drop_stall_ms. A 10-second deadline makes the benchmark end with an error rather than hang if rows of dropped records stay. I use three repetitions, because one sample of a stall is noisy.

The soak case starts kLineFramesPerSecond records short of the bound and records from another thread through RunTraffic for the usual traffic period. Its progress check counts frames only when the list's row count equals the history's Size(), so rows still waiting to be removed are not counted as keeping up. If FirstPosition() is still 0 at the end, the bound was never crossed and the run measured nothing, so it is skipped with an error.

I could have written a plain test that only checks row counts after a drop. But the question here is latency, so I want the longest pass of the event loop, not just a correct end state. Both benchmarks take range(0) to choose unsorted or sorted, so the two cases can be compared side by side. The list model's removal of scattered rows probably needs a single-pass rewrite for the sorted numbers to be acceptable, and that is worth looking at alongside these benchmarks.